The shell quoting of template values only understands plain words, single and double quotes, `$(...)` and backticks. It quotes wrongly in other places. Inside a here-document body it wraps values in quotes that then show up as text. In a comment, a value with a line break starts a new command. In `$((...))` it adds quotes that do not apply. A `case` pattern's `)` inside `$(...)` is taken as the end of the substitution. Every value should be quoted correctly for where it lands. When that cannot be done, rendering should fail with a clear error instead of producing a different command.

Today `feed` walks each literal one character at a time through `step(c, next, &skip)`. The stack holds `kUnquoted`, `kSingle`, `kDouble`, `kSubst` and `kBacktick` frames. `quote` then chooses `replace_all` for single quotes, `shell_escape` for double quotes and `shell_quote` everywhere else. It adds one level of backslashes per enclosing backtick. The `shell_quote`/`wrap` producers pass through untouched unquoted or in `$(...)`, and `escape` inside double quotes, when there is no backtick nesting. Nothing in the tracker knows about comments, arithmetic, here-documents or reserved words. That means "everywhere else" covers places where `shell_quote` is simply wrong.

Here are the specific failures. After `<<EOF` the body is not a command, so quote characters come out as text. Only `\`, `$` and backtick matter there, and in a quoted here-document (`<<'EOF'`) nothing does. After a `#` that starts a word, a newline in the value ends the comment. In `$((...))` quoting does nothing, and a `)` in the value could close the expression. Inside `$(case x in a) ...; esac)` the pattern's `)` currently pops the `kSubst` frame. There is also a quiet bug with a literal ending in `\`. We set `escaped_`, but the value that follows has its first character escaped. Inserting a newline turns that into a line continuation.

I am changing `step` to take the text and index and return how many characters it consumed. Returning 0 lets a frame pop and hand the same character to the outer context, which is useful for comment ends and for the delimiter word ending on a metacharacter. For `case`, I track the current word, whether it is plain, and whether we are in command position, using a small list of reserved words that keep command position. A `cases` counter on the frame then means a `)` only closes `$(...)` when no `case` is open. I considered a counter keyed only on the substring "case". I rejected it because words like `echo case` would fool it. Comments start only when the previous character is a metacharacter or newline, which is why I keep `prev_`.

For here-documents I read the delimiter word with its own quote handling, noting whether any part was quoted and whether `<<-` strips tabs. I queue it in `pending_` and start the body at the next unquoted newline. Body lines are accumulated in `line_`. A value cannot be in the delimiter. If a line that a value contributed to equals the delimiter, the document would end early. Both cases become errors stored in `error_`, so `quote` now returns `std::optional<std::string>` and `error()` exposes the message.

Callers must change too. `render` has to check the optional and copy the error. It also has to feed the trailing literal after the last value, because that text may complete a body line started by a value, and that line could match the delimiter. Other users of `quote` probably need the same update, which I still need to check. After a value outside a comment or here-document, I set `prev_` to a word character and clear command position, so a following `#` is not treated as a comment.

Tests should cover several cases. In an unquoted here-document, a value with `$` and backtick gets backslashes and no quotes. In a quoted one the value passes through verbatim. A value that produces the delimiter line, including when the trailing literal finishes that line, gives the error, as does a value placed in the delimiter. Comment values lose their newlines. Arithmetic values have `)` escaped. `$(case ...)` keeps later values inside the substitution. A literal ending in a backslash gets a newline before the value.